Requests for the "QKA2H" command are matched in the dispatch table, but nothing handles them, so the AFP applet request does nothing useful. That command should be served the same way other routed commands are, so clients that ask for the applet get a real response.

In kDispatchTable, the "QKA2H" entry has no short alias, false for the flag, StoredState::kRead, and a null handler in the last field. So the dispatcher recognises the command name but has no function to call. Some neighbouring entries such as "getnotes" and "addnote" are also null, so a null handler is probably either a "not implemented" path or a fallback elsewhere. Either way, this command has no behaviour of its own. The fix is to put a real action, AfpAppletAction, into that slot. Its declaration will probably live in documents.h, so this file needs to include that header next to actions.h and search_pages.h.

I keep the name, the alias, the flag and kRead exactly as they are. Only the handler changes, so this entry still only reads stored state. The function's signature still needs a check: it must match the handler type of DispatchEntry, and its definition has to be linked in. A test should dispatch "QKA2H" and confirm that AfpAppletAction is invoked and that the stored state stays kRead.